While a run is live, adding a mark or setting gap bands triggers an extra plot redraw right away, on top of the display tick that draws anyway. This extra frame is wasted work. A change beside the graphs should be drawn by the next live tick. While browsing, it should still appear promptly.

Today GapBands::set_gaps and every MarkLines change (set_marks, add, clear) call plot_->replot with rpQueuedReplot directly. apply_time_format in VoltagePlot does the same. While live, refresh_view redraws on each tick when the picture changes, so these queued replots cost a separate frame. MarkLines::set_marks also triggers more than one replot, because it calls clear, which queues one, and then queues its own. Those merge into one queued replot, but the result is still a frame outside the tick. Outside browse mode I can set viewStale instead, and the next tick draws it. In browse mode nothing ticks, so a queued replot is still right.

The helpers know only a QCustomPlot, not the VoltagePlot's mode. So rather than giving them a back-pointer, I have them emit a changed signal. VoltagePlot connects it to a new redraw_soon that picks between the two paths. apply_time_format uses it too. set_marks with an empty list when there are no lines should return early so it draws nothing. The test should add a mark and set a gap while live, process events, and expect no draw. Then one tick should draw once, and the following tick should draw nothing.